Writing the parts chunk for each feature in the vector DB layer build is slower than it should be. `writeChunkHead` is a separate call from `writePartsChunk`, and every feature's chunk goes through that path. We want that overhead gone, with the output bytes unchanged.

`writePartsChunk` takes the coordinate format's point size. It calls `writeChunkHead` with the bounds and part count. `writeChunkHead` returns the pointer advanced past the part-count field. `writePartsChunk` then loops over the runs. Every feature's chunk goes through this path, so `writeChunkHead` is called once per feature. I want the head written inline rather than through a call on this hot path. I also want the call that writes each coordinate block to stay a plain call.

The obvious alternative is to mark `writeChunkHead` always-inline. That would inline it at every call site, not just this one. Flattening `writePartsChunk` keeps the decision local to this function.

The catch is that `flatten` inlines everything `writePartsChunk` calls, where the compiler can. That includes the per-run block writer and `coordinateFormatPointSize`. So I'll probably need to mark the block writer noinline to keep it a call. I also need to check that this attribute syntax builds under every compiler we support. A comment at the function will record which calls are meant to be inlined and which are not.

Behavior must not change. A test should compare the chunk bytes for several run counts, including zero, against known output.